The simulated panel cannot model two fixture faults that matter for testing board diagnostics. One is a channel that always reads as touched, whatever else happens. The other is the fixture with no panel fitted at all. Both are needed so the emulated board can exercise these faults, and scripts should be able to set them on the emulated board.

Today Panel::Reading picks a channel's value from its mode. Shorted returns kShortedValue, Open returns near-zero noise, and Touched returns the stored value. Normal falls through to the base value plus noise, and a sweep probably touches channels on top of that. A channel that is stuck high needs its own mode because it must differ from a touch. It should read BaseValue plus kTouchRise at rest, and a sweep or "no panel" must not clear it. Release should still mend it. So I add Mode::Stuck, which shares the Touched branch in the switch, and a SetStuck that stores that value through Set, so out-of-range channels are still rejected.

For a missing panel I keep a m_placed flag, true by default, rather than opening every channel. That way the per-channel states survive and come back once the panel is placed again. When m_placed is false, every channel reads abs(Noise()) except a stuck one. The check goes at the top of Reading, before the switch. EmulatedBoard needs to pass both through under its mutex. Tests should cover: near-zero reads during a sweep with no panel; the stuck value holding; the short coming back once placed; and Release restoring the base value.